The skin layer names the main window's controls with short legacy widget names such as PC1, Op1, PRys, Rys, BMsk, BG, BUwaga and LP. They say nothing about what each control is, and PRys and Rys are easy to confuse. A reader cannot tell the frame from the pictures, or the drag strip from the banner, without opening the form. We want every control named for what it does, everywhere the code refers to it, including the default-skin tests. The default skin must lay out exactly as before.

The default-skin tests check the built-in skin by control. They compare widths, heights, tops, lefts, borders and font sizes, and they check fill colours, fonts, the progressive JPEG pictures and their sizes, and that each window-level control lies inside the outline. Every one of these refers to a control through the old enumerators: Control::PC1, Op1, PRys, Rys, BClose, BMsk, BMenu, b1–b4, BG/BD/BL/BP, BEnd, BItem, BUwaga, PMove, s1–s4, LM and LP. The enum is being renamed to descriptive names, and the skin section and widget name of each control move into a single table of control information. So these references no longer compile and have to follow the rename.

The mapping is one to one, and the enum keeps its order. I only have to substitute names: PC1 becomes ActionPanel, Op1 NodeText, PRys PictureFrame, Rys PicturePages, BClose CloseButton, BMsk MinimiseButton, BMenu MenuButton. The four choice buttons become Choice1–Choice4 and the direction buttons Up, Down, Left and Right. BEnd becomes EndButton, BItem ItemButton, BUwaga BannerIcon and PMove DragStrip. The s labels become ChoiceLabel1–4, LM becomes BannerText and LP becomes Inventory. The one place that needs care is the fill-colour check. Rys, the picture pages, shares the 0xE7E1D4 fill with the action panel, the node text and the inventory. PRys, the frame, is the one with 0xC0C0C0. If I swap PictureFrame and PicturePages there, the test would pass or fail for the wrong reason, so I map them deliberately.

I could add the old names back as aliases and leave the tests alone. That would keep the cryptic names alive and defeat the rename. The tests are exactly where a reader should see what each expectation is about. Every numeric value and expected size stays unchanged. The point is that the default skin's geometry does not move, and the unchanged numbers are what pin that down. Reformatting the expectations table to one entry per line is only for readability now that the names are longer.

In the outline test, each rectangle carries a string label such as "PC1", "PRys" or "BUwaga". These labels are free text that names the failing rectangle. They match the old widget names, which the control table still keeps as widget or section names. I leave them as they are and change only the enumerators passed to area() and button(). The hard-coded BUwaga and LM rectangles do not reference the enum and stay as they are.

Failure messages stream ControlName(c). With the new table, that probably returns the enumerator's new name rather than the old widget name. Messages will read "NodeText FontSize" instead of "Op1 FontSize", which is what we want. It is worth a quick look that ControlName and PropertyName still exist with the same signatures. The sizes map is keyed by Control and iterates in enum order. Since the order is unchanged, nothing else about it shifts.

Beyond this file, everything else that names controls has to follow. That includes the front end's key bindings for action buttons, the skin reader, and the removal of the front end's banner-icon constant now that the table carries a fixed size. Those belong with the enum change. Here the test must keep asserting the same defaults per control, with the frame/pages distinction intact.